When a book file is not well-formed XML, the error shown to the user is libxml2's raw English text after "Строка N: ", such as "Opening and ending tag mismatch". Users who do not read English cannot tell what is wrong, and a file that has no markup at all (plain text, or a ZIP workbook named .xml) just gets "Document is empty" or something cryptic. These errors should be explained in Russian. The line number should stay. libxml2's own text should stay in parentheses for anyone who needs the detail. A file with no XML in it should be clearly reported as not being an XML document at all.

Today TErrorSink::Record turns the first error at level XML_ERR_ERROR or above into "Строка %1: %2" with libxml2's message, and it does this the same way for parser errors and for schema errors. The validator's Error() and the stream check's ParseError() both pass that text on unchanged. I want one shared function, declared in the header, that takes libxml2's error code, the line and the message and builds the Russian sentence, so the validator and the stream check word things the same way. Parser errors go through it. Schema errors keep libxml2's wording, because a schema message names elements and types that a fixed phrase table cannot describe. The function switches on xmlParserErrors codes, groups related codes under one phrase, and falls back to a general sentence for any other code.

A file with nothing in it and a file of plain text both need to say "not an XML document". The error code alone may not separate that case from other failures, so the caller also passes whether the document had any children yet; the parser context's myDoc tells me that. I also add a flag for a root element that has started but not closed, so the wording can probably be refined later; it defaults to false. The header comments on Error() and ParseError() need updating to match. The tests should pin the exact full sentence for a tag mismatch in the validator, and the leading prefix for each case in the stream check, plus libxml2's parenthesised text for the cases that give it. That includes empty input, plain text, a ZIP header, a truncated document, a redefined attribute, an undeclared namespace prefix and an unsupported encoding.